The controller-list core is still tied to Qt. Its constructor starts the Qt application. It also builds the start window itself through the panel's raw widget, and it hooks the window's destroyed signal so the server client never reaches a closed window. The panel comes from a global factory that must be set before the first list exists. The core should not know about Qt widgets or the start form. It should receive its panel from whatever windows it is given. It should still report start-up progress safely after the flash timer has closed the start window.

Today TVissimSCList's constructor calls support::EnsureQtApplication, asks the global VissimBTFactory for a panel, and then builds a TFrmStart parented to FFrmVissimBT->Widget(). It passes that window to the server client as start progress and uses a QObject::connect on destroyed to null the pointer once the panel drops the window. IVissimBT exposes Widget, StartWindow and SetStartWindow only so the core can do this. That is why the core pulls in QObject, QtApp and StartForm.

I want the panel to own all of this. On TFrmVissimBT, OpenStartWindow(bool AShow) creates the TFrmStart, shows it only when asked, repaints it, and returns an IStartProgress that lives as long as the panel. That object is a small local class. It looks up StartWindow() on every call, and each call does nothing when the window is gone, with StartLabel returning an empty string. This replaces the destroyed-signal hack: the reference stays valid and quietly goes dead after the flash timer fires. I create the forwarder only once, so opening the window again returns the same object. The Qt application is set up in Create, since the panel is now the first Qt thing to exist. The global factory gives way to an IVissimWindows passed to the list. Tests that used the FrmVissimBT template get the static TFrmVissimBT::Of, which casts VissimBT() and returns null for no panel or another kind.

Other things have to change too. The list's destructor must clear the client's start progress before the panel closes. Probably the call sites that set the factory or used Widget() also need a look. A test should check several things. OpenStartWindow(false) leaves the window hidden. The progress calls reach the window while it is open. Once SetStartWindow(nullptr) or the flash timer has removed the window, those calls do nothing and StartLabel is empty. Of returns the panel, or null when there is none.